The hard-copy bridge reports success and failure as bare 1 and 0. A 0 from Open_Hardcopy_File, Open_Hardcopy or Close_Hardcopy_File does not say whether the file could not be created, a write failed, or the page area had no size. Other parts of the project, such as the plotter file calls, model map writing and file locking, are moving to the shared result codes in core/result.h. The hard-copy calls should report through those same codes, with their own code for a page area that has no size, so callers can tell the causes apart and treat every module alike.

Today the hard-copy header promises 1 on success and 0 on any failure. Open_Hardcopy_File gives 0 when the file cannot be created. Open_Hardcopy gives 0 when the area has no size on the page, as Is_Page_Area_Usable judges it, and then keeps no file. Close_Hardcopy_File gives 0 when a write failed, the hard copy was refused, or no file was open. Those are three different causes folded into one value, and the plotter layer underneath is already moving to result codes.

I want the bridge to use the shared vocabulary. Open_Hardcopy_File returns RESULT_OK or RESULT_CANNOT_OPEN. Close_Hardcopy_File returns RESULT_OK or RESULT_CANNOT_WRITE. Open_Hardcopy needs a cause that is not about files, so I add HARDCOPY_NO_PAGE_AREA in a small enum in the header and start it at RESULT_OWN_CAUSES, the point where a module's own causes begin. That keeps it from colliding with the shared codes, and it reads more clearly than using RESULT_CANNOT_WRITE for a geometry problem. I could keep 0 and 1 and only document the causes, but then callers still could not tell them apart. A separate code per function would not match the plotter and model-map callers that now compare against RESULT_OK.

One edge case needs care. When the page area is refused, nothing is sent and the file opened for it is not kept. Close_Hardcopy_File then reports RESULT_CANNOT_WRITE and the old file stays as it was. That is the same outcome the old 0 stood for, now named. A thin area that still holds a unit each way, such as 0.5 to 0.502 across, must still be accepted, while 0.5 to 0.5 must be refused. The header comments need rewriting to name the codes and to point at core/result.h. The header also has to include core/result.h so that RESULT_OWN_CAUSES and the RESULT_ names resolve for anyone who includes it.

Every test that compared against 1 or 0 has to change. The bridge fixture's setup asserts RESULT_OK on opening. The page-area test expects HARDCOPY_NO_PAGE_AREA for the empty areas and RESULT_CANNOT_WRITE from the close, with the old bytes left in place. The thin area expects RESULT_OK throughout, and the file should start with the EPSF header. The test that connects the hard copy to the drawing layer expects HARDCOPY_NO_PAGE_AREA for the zero-width area and no plot device registered.

The subprocess test for a failed or unfinished hard copy exits 0 when Close_Hardcopy_File reports failure. That comparison becomes a check against RESULT_CANNOT_WRITE instead of 0. If I left it as a check for 0, it would now test for success, which would silently flip the test's meaning.

The page-drawing helper elsewhere asserts RESULT_OK from all three calls, and the plotter output tests move to the same names. Other callers of these functions probably still test for 1 or for nonzero and need a look; a truth test on RESULT_OK would be wrong if its value is not 1. The tests should pin each cause to its own named code, not just to "not OK".